When a filing is killed part-way, it can leave a copy in a folder that the catalog does not list. The next writer is meant to clean that up on its way in. If the leftover copy cannot be deleted, though, the failure is ignored today. Examples are a file marked immutable, or a folder that another account made without our write right. The journal is still removed and the write goes ahead. The stray copy then stays for good, with nothing left to say it should go. I want such a write to fail with the reason and keep the journal so a later try can finish the cleanup.

Today `finish_interrupted_filing` returns nothing. It reads the journal and gathers the pairs the catalog records. Then it calls `::unlink` on each unrecorded copy, but only on regular files, and only on empty ones for the intended entries. It never checks the result of the unlink. At the end it removes the journal regardless. The `FilingTransaction` constructor sets `locked_` and then calls it, so a write proceeds even when a leftover copy stayed behind. Once the journal is gone, nothing records that the copy was never meant to exist.

I will make the function return `std::expected<void, std::string>`. Inside the deletion lambda, a successful unlink, or an errno that `is_missing_error` accepts, counts as done. Any other error I keep as the first failure, worded by `removal_failure_text` with `os_error_text`, and I keep going through the remaining entries. I still try every entry because some deletions may succeed and there is less left for next time. If any failure was recorded, I return it before removing the journal, so the journal stays for a later attempt. An unreadable or absent journal still returns success, as before: the next caller tries again.

In the constructor I run the finish before setting `locked_`, and a failure becomes `refusal_`. That way `locked_` also means that no unfinished filing is left, and I'll update the header comment for `locked_` and for the function to say so. I considered failing `open_event` too, but reads should not be held up by a stray file. There I discard the result explicitly, and the write that needs the cleanup reports it. I still need to look at how the destructor treats an unlocked transaction, so that a refusal here does not release or journal anything wrongly.

The test should build a journal naming `3/a.jpg` as made and intended, with the catalog not listing it, and mark that file immutable. It skips if the platform cannot do that. Both a file and a delete should then fail with the exact "Could not remove … (Operation not permitted (os error 1))" text. The catalog bytes should be unchanged, the journal should still exist, and the folder contents untouched. After clearing the immutable flag, filing should succeed and remove the stray copy and the journal.